When the MIDI system stalls (for example, JACK stops running cycles), requests for an instrument's edit buffer or program are mishandled. Today, pending requests are only kept safe while the system is "quiet". If a stall has ended and a little time has passed, a request whose answer was only delayed can be thrown away as unanswered. Its answer then loses the edits made after it was asked for. Time during which the MIDI system stood still should not count against an answer's deadline at all.

Right now `answered` takes a wall-clock `nowMs` and a `quiet` flag. When the backend is not quiet, it erases every request whose `goneAt` is older than AnswerMs plus carryMs. `quiet` only says whether the system stood still within some window. So a stall that ended just outside that window still lets the stalled seconds count. A held-up request then looks late and is dropped. The cause is measuring elapsed time on a clock that keeps running while the system does not. Widening the quiet window would only move that edge.

I want time measured on a running clock that stops during standstills, with both `goneOut` and `answered` stamped on it. Then `quiet` is no longer needed here and the erase can always run. The backend provides the clock: the default uses the steady clock, and JACK and the loopback backend subtract their stalls. With no backend, the module-level wrapper falls back to the output queue's clock. The callers in the dump-request code switch to it. Tests on the loopback backend should pin two things. First, a request that goes out, then a long standstill, then an answer, keeps its later edits. Second, real silence beyond AnswerMs plus carry on the running clock still drops the request.